The GUI tests each wait in their own way for a message box to be on screen or for other threads to finish. Some use fixed ten-second limits, some poll with sleeps. This makes them slow, flaky under sanitizers and inconsistent. All waits should share one behaviour.

WidthOnScreen polls through WaitFor with an explicit 10000 ms limit. The condition is that the message box is shown, its GtkWidget is mapped, and the width from gdk_window_get_geometry matches gtk_widget_get_allocated_width. It returns that width, or 0 if the box never settles. Nearby tests do the same kind of thing with hand-written timers, deadlines or Yield/sleep loops. Each picks its own limit, and only one of them accounts for kSanitizerSlowdown. I want every such wait to go through the shared WaitUntil helper so the timeout and the event pumping are decided in one place.

Here I keep the lambda's condition exactly as it is and drop the explicit 10000. WaitUntil's result goes through bool() because it probably returns something richer than a plain bool. The `settled ? width : 0` contract stays. The other tests need the new include. The threads they wait on need wxWakeUpIdle, so the idle-driven wait notices when they finish. A test should confirm that the reported width still equals the allocated width once the box is mapped.